The segmentation library currently exposes `runSegmentation`, a whole-program driver. It reads a PPM, segments it, writes a PPM and prints a report line. Its defaults are the fixed file names "inpimage.ppm" and "outimage.ppm", with std::cout as the report stream. That mixes program-level concerns into the library API: fixed paths, console output and processor-time measurement. The library should offer only the building blocks: reading and writing images, `segmentImage` and `segmentationReportLine`. Orchestrating a run belongs to whatever program uses them.

Right now `runSegmentation` calls `checkSegmentationParams` and then `readPpm` on the input. It brackets `segmentImage` with two `threadProcessorSeconds` calls, writes the result with `writePpm`, and streams `segmentationReportLine` plus `std::endl` to the report stream. It returns the segment count. Its declaration carries default arguments for both paths, the stream and the params. None of that is segmentation logic. The useful, testable pieces already exist on their own: `segmentImage` does the work, and `segmentationReportLine` formats the line exactly, whatever the stream state. So I am dropping the driver from both the header and the implementation rather than trimming its defaults. Keeping a defaulted version would still leave file I/O and timing policy inside the library.

In the tests, `RunSegmentation.FilesReportAndFailures` goes away with the function. It was the only user of the temp-dir support header, `<iomanip>` and the `HasSubstr` using-declaration, so those should go too. That avoids unused includes and an unused using-declaration in the anonymous namespace. `<sstream>` stays because other tests still use it. The `SegmentationReport` test that pins the exact line text remains, and it covers the report format independently of any file I/O.

Several things outside this test still need a look. Any caller of `runSegmentation`, probably a command-line entry point, must now do the read, segment, time, write and report steps itself. It must keep the pnm_error messages naming the file and the report line ending with a newline. I also need to check whether `threadProcessorSeconds`, `checkSegmentationParams` and `SegmentationParams` still have users in the library. If they don't, they become dead code, and helper-level tests may need to take over what the removed test covered.